Two end-to-end register tests (the one that lists, shows and withdraws the company's files, and the one that withdraws a file that is already gone) both start with the same long setup. That setup ticks rows by keyboard, exports 2024/018 alone into the day's first file, then 2024/017 and 2024/019 into the second, and waits for the "2 of 4 sent" summary. The copies have already drifted in their comments, and any change to the export steps must be made twice. I want the shared setup written once, so both tests behave the same and fail clearly at the step that broke.

Right now TheRegisterListsShowsAndWithdrawsTheCompanysFiles and WithdrawingAFileThatIsGoneSaysSoAndForgetsItsRows run the same sequence. TickByKeyboard on row 1, wait for TickShown(list, 1), and Export must return the first path. Then TickByKeyboard on rows 0, 1 and 2, where Space on row 1 unticks it again, so we wait until rows 0 and 2 are ticked and row 1 is not. Export must then return the second path. Last comes WaitForSummary for text starting with "Vybráno 2 z 4 · " that also contains kSentPart, and the text ends up in a local called before. The second test's copy has only a terse comment. The first test's copy explains the amounts and the untick behaviour.

The cause is plain duplication. The simplest fix is a static helper on the RegisterEndToEnd fixture, next to Export, WaitForSummary and CloseRegister, which already sit there as static members. The helper takes the app, main window, list, both expected paths, and a string reference for the summary. I keep the summary as an out-parameter instead of a return value because the body uses ASSERT_* macros. In gtest those only work in functions returning void, since a fatal assertion does a bare return. A helper that returned the summary would force me into EXPECT or some other error plumbing, and I don't want that.

The catch with fatal assertions in a helper is that they only leave the helper, and the test keeps going on a half-built state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed tick wait, a wrong export path or a missing summary then stops the test right there, just as the inline code did. gtest also records the call site in the failure trace, so it is still clear which test broke. The `<< testing::PrintToString(summary)` stays on the summary assertion, so the actual text still shows up in the log when the wait fails.

Another option would be to move this into SetUp or a second fixture. That is a poor fit. The paths differ: the first test builds them from kClockDayKey with "DF.DAT" and "DF01.DAT", and the second from firstName and secondName. Each test also does more with list and main before and after the export. A helper called explicitly keeps what each test does visible in the test body.

I need to keep the 10000 ms timeouts and the exact tick predicates, because the untick of row 1 is part of the scenario. I also keep the local `before` in both tests, since later code compares against it. Only the declaration stays in the test, and the helper fills it. The fuller comment, with the amounts 6 534,00, 18 876,00 and 1 573,00 CZK and the untick note, moves onto the helper so the explanation lives in one place. The checks that follow in each test stay where they are: the other-company file in the first test, and WrittenOnTheTestsDay plus the ordering note in the second.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass with the same assertions. To check that a failure inside the helper really aborts the calling test, I can briefly break one expected path and confirm the test stops at the ASSERT_NO_FATAL_FAILURE instead of going on to read the files.